In the level editor, the name, author and description boxes stop accepting characters once the text reaches the edge of the box, so a longer description simply cannot be entered. Text typed into these boxes should be kept whole, with the end of the text (where typing happens) visible inside the box. The arrow keys should still move the editor's cursor and leave the text alone. Separately, the help line along the bottom of the editor runs off a 1024 × 768 window in some languages, German among them. It should fit the window in every language, wrapping onto more lines where needed.

Today `UIEdit::typeChar` refuses a character whenever the candidate text plus a trailing '|' is at least as wide as `width()`. `drawSelf` then draws the whole `text_`, offset by 0.4 × font size when the box has a background. So a box only ever holds what fits, and that check ignores the inset the text is drawn at. For the editor's three boxes this cuts off descriptions. Raising `maxlength` or widening the boxes would only move the limit.

I'll let a box be marked as scrolling. A scrolling box accepts any width of text. Drawing starts from an index chosen by walking back from the end of the text, adding up character widths until the remainder plus room for a caret fills the width minus both insets. Always reserving the caret keeps the text from shifting as the caret blinks. A non-scrolling box keeps its limit, but measured against the inset width, so both kinds agree on how much room there is. The editor's three boxes probably need to be switched to scrolling where they are set up. Key handling has to stay as it is: Left must still move the 3D cursor, not a caret in the text.

The help line is a named text control, "statusStr". In German it is a single run wider than the screen. I'll give text controls a way to wrap onto lines no wider than their own width, and the editor screen's layout file probably needs that option turned on. The control also has to sit so that its left edge plus its width stays within the 800-unit box.

The tests should pin these points down. For each of the three boxes, typed text survives whole, the first shown index is past 0, and the shown tail plus '|' fits inside the box's width minus twice its text inset. Pressing Left moves the cursor by one in x, leaves the y coordinate alone and leaves the text unchanged. For English and German, the help control's text equals `helpText()`, its summed left edge plus width is at most 800, it needs at least two lines, and each line measures no wider than the control.